The updater has no dependable way to keep two runs from working at once. A second instance, or another account, can start alongside a running update and interfere with it. Only one update run should proceed at a time, and it must also work under Wine, which lacks private namespaces.

Today the Win32 system layer offers create_owned_mutex, a plainly named global mutex, and mutex_exists. The files layer can open, replace, remove and read attributes, but it cannot hold a file so that nobody else can open it. A named mutex in the global namespace can be created first by any account, so it cannot prove that this run is the only one. I want two guards. The first is a mutex in a private namespace whose boundary holds the system SID and the system integrity level, built with CreateBoundaryDescriptorW, AddSIDToBoundaryDescriptor, Create/OpenPrivateNamespaceW and CreateMutexW. It answers taken, busy or unavailable. The second is a lock file held open with no sharing, used when the namespace is unavailable, as under Wine.

In this Win32 header I only declare the two overrides, take_private_mutex and open_exclusive. The interface, the fakes and the dry-run stubs change alongside it. Whatever `held` returns has to keep both the mutex handle and the namespace handle until it is destroyed. The lock file stays on disk after its handle is let go. Tests should pin down four things. While a handle is held, a second exclusive open fails. A reader that shares everything still gets ERROR_SHARING_VIOLATION. After the handle is reset, the file can be opened again. A busy private mutex is reported as busy, not as taken.